Opening a large raw MPEG or ADTS audiobook reads the front of the file several times. The tag reader finds where the audio frames begin, and then the length measurement finds the same thing again. The tag reader also accepts either frame kind whatever the extension says, so it can disagree with the later stages, which go by the name. Tag reading should look only for the frame kind the extension names. It should also hand what it found about the frames to whatever reads the file next, so a book is read about once in all.

Today `mpeg_tag_view` opens the file, asks `media::read_layout` for an Mp3 layout and, failing that, for an Adts one. It uses the result only to build the narrowed tag view, or to decide not to build it. The layout is then thrown away. The length code in the probe reads the layout again for MP3, and it chooses the frame kind from the demuxer's format name, not by trying both. So the same bytes are parsed twice, and the tag reader could accept a `.mp3` as ADTS while everything downstream treats it as MP3.

I will pick the format once in `open_by_extension`: Adts for "aac", Mp3 for mp3, mp2 and mp1. That matches how the probe side decides, and it drops the blind fallback. The trade-off is that a `.mp3` holding only ADTS frames no longer gets a tag view. I accept that so the two readers agree. For the result I use an out parameter of type `std::optional<std::optional<media::MpegLayout>>`, because there are three states. Outer empty means the reader never looked: the extension isn't MPEG, or the file couldn't be opened. Outer set and inner empty means it looked and found no frames. Inner set is the layout itself. A plain optional would merge "not looked" with "no frames", and then the next reader couldn't tell whether to skip its own read. Returning the layout inside `TagSummary` would put frame details into a tag type, and the probe only needs it briefly. So it goes through a reference.

`read_tags` keeps its old signature and forwards to a new overload with a throwaway value, so existing callers are untouched. The new overload resets `frames` first, so a reused variable can't carry a stale layout from an earlier file. `mpeg_tag_view` assigns `frames` before its early return on a missing layout. That way "looked, found none" is recorded even when tag opening fails afterwards. If the byte stream can't be opened, `frames` stays reset, meaning not looked. The header needs the `media/mpeg_frames.h` include for the type. The metadata entry point will hold the value and pass the inner layout to `exact_length`, which then skips its own `read_layout` call.

Tests should pin down several cases. An `.aac` file yields an ADTS layout and an `.mp3` an MP3 one. An MPEG-named file with no frames leaves the outer optional set and the inner one empty. A non-MPEG extension leaves it empty. A second call with the same variable on a different file doesn't keep the first result. The one-argument `read_tags` should still return the same summary as before for ordinary files.